Rebuild Databases in the Utility menu needs a way to put a compacted copy back in place of the live database. Today the engine interface can only compact into a new file. Without this, a rebuild leaves the user holding a separate copy and never brings the original up to date.

The engine class already implements compactDatabase. It parses both program paths through DriveMap, refuses if the destination exists (error 3204), and calls repair::compactInto. The engine has no call that swaps a compacted copy back over the original, so the Rebuild screen that Command7 now opens has nothing to finish with. compactInto now records the source's state in the copy and throws inUse if the source changed during the rebuild. That suggests the replace step is expected to check that record before it overwrites anything. So I add a replaceWithCompacted override that mirrors compactDatabase. It parses both names with DriveMap::parse, resolves them, and passes the resolved paths plus their shown text to repair::replaceWithCompacted. I include compacted_copy.h for that. The engine stays a thin adapter, and the logic lives in repair, next to compactInto.

This probably also needs a matching pure virtual in the engine interface, which I still need to check. Tests should pin down three things. A copy whose recorded source state still matches replaces the database. A database written to after compaction is refused. Error messages use the program-path text, not the resolved host path.